Settings with a small set of named values, such as the board coordinate style, appear today as bare numbers in the side panel and in the design dialogs. The user has to know what each number means. On/off settings like stone sound should be plain ticks. Each design dialog also needs an "初期設定" button that puts its group's values back to their initial state, so a user can undo experimentation in one step. The Qt widgets should offer the value names in drop-downs and let a click on a tick or on "初期設定" write the design.

The side panel builds its setting rows from app::settingRowId, and the design dialog exposes spinBox(i) per field. Both probably treat every design value as a number. The app layer is gaining a Choice kind with its list of names, a CheckBox kind for switches such as StoneSound, valueName for dialog fields, and resetDesignDialog, which writes one undo entry described as "初期設定". The Qt side has to follow. The panel control for a Choice field should be a QComboBox filled with the names, and activation should send the index to the design. A CheckBox field should be a QCheckBox wired to the panel command. The DesignDialog needs a choiceBox(i) accessor for named fields and a push button labelled "初期設定" that calls the reset and then refreshes its spin boxes from the session.

I would rather render straight from the model's kind and choices than hard-code which fields get drop-downs in the widget layer. That keeps the panel and the dialog consistent with the app tests. After a reset, the dialog widgets must be reloaded from the session values. Otherwise the spin box keeps showing the user's last edit while the design says 255. The combo box must also keep its current index in step with the value after activation.

For the test I want a real mouse click on the checkbox's tick area, at x=4, rather than a setChecked call. Clicking proves the widget's own signal reaches the design. The test should also confirm that the rest of the panel (the move-info "編集" button) still reads correctly after the toggle. For the combo, emitting activated(2) should store 2 in GobanCoordinate and leave currentIndex at 2. In the move-numbers dialog, choiceBox(0) should name "変化手順のみ". In the transparency dialog, setting 100 and then clicking "初期設定" should bring both the spin box and BlackTransparency to 255.